The main window "  Cadastro de Florais" builds its whole layout in C++: title, font, background, and the component and login panels. Nobody can open it in a form designer. The window's layout should live in a Qt Designer form, with only the handlers left in code, so the screen can be edited visually.

Today the TFormCadCaps constructor sets the window title, an "MS Sans Serif" 8-point font and autoFillBackground by hand. It also creates PainelComponentes and PainelLogin with new, passing the window itself as the login panel's TMainWindowLink. I want all of that to come from a UCadMatP.ui form. The constructor then calls setupUi and takes the two panel pointers from the generated class. I hold that generated class through a unique_ptr to the forward-declared Ui::TFormCadCaps, so the header does not pull in the generated code.

The component and login panels are moving to their own .ui forms at the same time. The hard case is the login panel. Designer constructs custom widgets with only a parent, so TLoginPanel needs a parent-only constructor that treats its parent as the window to unlock. That parent-to-window link still needs a check. Every pointer the window copies out of PainelComponentes, such as DBNavigator1 and botgradecomp, must still be non-null after setupUi. A test should pin down the window title, the object name, and that both panels exist and are wired to the window.